The GL test fixture only makes a current SDL context. Renderer code under test then runs without the capability probe or the initial GL state that real start-up sets up. The fixture should leave the context exactly as start-up would, and should fail clearly if the GL library cannot be loaded.

Right now make_context creates the hidden 800 x 600 window and context, stores them in mnw.window[0], mnw.context[0], mnw.x_res and mnw.y_res, and returns true. Nothing fills glExt or sets state. Any test that draws is therefore using flags and entry points that were never probed. I could have each test call the probe itself, but that repeats start-up logic in every test and invites drift. So I'll do it once in the fixture, right after the context is current. It calls glExt.init_entry_points(), then glExt.init_extensions(), then OGL_setstate(1, 0, 3, 4, 9, 11), the same order start-up uses. That needs the oglp.h include.

init_entry_points returns nonzero when the library isn't loaded. In that case I set g_context_error with SDL_GetError() in the text and return false, so the failure names the cause instead of crashing later. The fixture's header comment should say that it does the probe and the first state. A probe test should pin down two things before SDL video is up: init_entry_points returns nonzero there, and returns 0 once gl_test_context() has succeeded.